Every command handler reports a malformed field in the same way. It annotates the XML node with PARSE_ERROR plus the field name, then returns a result code. Each handler writes this as its own two-line block, and there are dozens of copies across the handlers. That makes it easy for one copy to drift in wording or in its return value. I want a single shared way to report a parse error, so the annotation text stays identical everywhere. Each handler's existing result codes must stay exactly as they are.

In the EEP pointer command handler, each field is checked in turn: DST (through CommandDstToModuleAddress), CMD, the high and low byte addresses, and the data list. Each check that fails calls AddAttribute with txtPARSE_ERROR plus the field name, then returns a code. The codes are not uniform. DST returns 1, CMD 2, the high address 3, the low address 4, and the data list 1 again. The other handlers repeat the same pair of lines, mostly returning 1. JudgeUnit annotates a child node and returns ERR_ERROR_IN_FILE. I plan one shared helper next to StatusAnnotation that adds the attribute and returns a caller-given result, with 1 as the default. The common case stays short, and this handler can pass 2, 3 and 4 explicitly.

A macro or a goto to a shared error label would also cut the repetition. A plain function keeps the control flow readable and works for JudgeUnit, which annotates node.child(sUnit) instead of the handler's own node. The ordering of the checks must not change, and neither must each return value. The data-list failure here must keep returning 1, not 5. Tests should feed each malformed field in turn. They should confirm that the node gets the same PARSE_ERROR annotation as before and that the handler returns 1, 2, 3, 4 or 1 respectively.